When the Kaltro's serial port hangs up or disappears while it is open, the program has no way to tell the user plainly what happened. Today the port is only marked as lost. The wanted result is a single line, short enough for a status line or a terminal, that names the device path of the lost port and, when the system gave one, the system's reason. This way the user knows which adapter went away and why.

The message module already turns an open failure into words through PORTINFO_Message. That function switches on the fault and returns 0 for the faults it does not describe. A port lost while open is recorded by the port module as RS232_FAULT_NO_DEVICE together with the errno of the read, write or wait that found it gone. So the fault number alone cannot tell "never opened" apart from "lost later". I don't want to overload PORTINFO_Message, because its NO_DEVICE text is about opening. I'll add a separate PORTINFO_LostMessage and leave the choice to the caller, which knows from RS232_PortLost that the port was lost. The format strings go into two file-level constants: one without a reason and one with ": reason".

Edge cases come next. A zero len returns 0 without writing anything. An empty Path returns 0 with out empty, because a line that names no device is useless. When Errno is 0 the reason part is left out instead of printing strerror(0). The path is widened into a PORTINFO_PATH_LEN buffer, and strerror's text into a buffer twice PORTINFO_NAME_LEN. swprintf truncates to len. The reason is only as good as the errno the port module stores. That is why the same work makes realWait set errno from the poll's revents and makes realSetLine set EIO instead of leaving a stale ENOENT. The header comment gets updated to say lost ports too. Tests should pin three things: the text with and without a reason, the empty-path case returning 0, and that a hang-up keeps the wait's errno.